The on-screen window needs to be drawn exactly as snapshots of a view are. Today the only way to render a view tree is to make a new image surface. A live window has its own cairo context, and it cannot reuse that path. Screen and test pictures could then drift apart. One drawing path should serve both.

Right now Snapshot::ofView creates an ARGB32 surface and a context. It paints white, scales, and translates so the view's center maps to its half size. It then calls Renderer::drawView, destroys the context and wraps the surface. All the rendering logic is locked inside that factory. The new screen window, which draws in a GTK draw callback with a cairo_t it does not own, would otherwise have to copy the paint, scale and translate steps. Any later change to one copy would make the window and the snapshots disagree. So I am splitting the drawing into a static Snapshot::draw(cairo_t*, const View&, double scale) that ofView calls. The window calls it with the key window and its scale.

Because draw now works on a caller's context, it has to leave that context as it found it. I am wrapping it in cairo_save and cairo_restore so the scale and translation don't leak back to the GTK handler. The header needs a forward declaration of cairo_t. A test should show that ofView output is unchanged, and that drawing into a context with an existing transform restores it afterwards.